Background jobs today can only say something at the end: the work runs on its own thread, and the window's thread hears only that it returned or threw. Long work cannot show progress or partial results along the way. Work should be able to hand the window's thread small reports while it runs. These reports should run in order, ahead of the job's end. They should be dropped once the job is cancelled, superseded or finished. They should never run on the worker thread.

Right now FinishedJobs holds a queue of Finished entries, each an id and a WorkOutcome. StartWorker calls Report once when the work ends, and the window's thread takes entries one at a time in OnJobFinished. That single queue already gives me FIFO order and a wake per entry. So the simplest way to get reports onto the window's thread is to put them in the same deque. A separate queue would need its own wake and would lose the ordering between reports and the end. I give Finished a report function; when it is empty the entry means the job ended. A Post call next to Report pushes it and wakes the window in the same way. Because the worker's last Post always comes before its Report, "reports before end" holds with no extra bookkeeping.

On the window side, whether a report still matters is the JobTable's call. A new const Report on the table hands the function back only while IsLive, and it leaves the job running. The runner's OnJobFinished must treat a report entry separately: run it and return, with no KillTimer and no Finish. Take no longer copies out of the front; it moves. Close now swaps the queued entries out and lets them be destroyed after the lock is released, because a report can capture anything. Post after Close returns false.

Start becomes a wrapper around a reporting variant, so the fake runner needs the same support. Tests should pin the table rule (a live job's report runs, while a dropped or ended job's does not) and the order on a real worker: three reports, then the end.